The mount handling still describes things the Mac way and gets a few Linux mounts wrong. The log reports the default mount path as /Volumes/ even though the desktop's GVfs mounts appear somewhere else. A CIFS share that names port 445 in its options should be treated as a share on its default port. A WebDAV share that davfs mounts with the filesystem type plain "fuse" should still be recognised as WebDAV. In that case the escaped space in its source must become a URL-encoded space, while the mount point gets a literal space. These are the folders and addresses users compare against.

The mount-info parser already reads CIFS lines, turning a non-default port such as 1445 into "//nas:1445/share" with type smbfs. It also recognises davfs lines as webdav, with the nosuid and nodev flags. Two cases are probably not handled. The first is a CIFS line whose options say port=445: it should give the bare "//nas/share", the same as a line with no port, so that a share matches the stored entry for the server. The second is a davfs mount listed under the plain "fuse" type with an http source. The kernel writes the space in that source as \040. For the URL it has to come out as %20 ("http://127.0.0.1:8080/sub%20dir"). The mount point "/tmp/m/it's\040(127.0.0.1)" has to decode to a real space, and the apostrophe and parentheses must pass through unchanged.

I want both cases as new rows in the existing parse table. The new WebDAV row expects the same flags as the davfs row before it, so the rest of the table shows the remaining behaviour is unchanged. The port row matters because the rule is narrow: only 445 is dropped, and 1445 must still appear.

The bigger gap is the default mount folder. The main window test now expects "Mount method: GVfs" and "Mount path : default (/run/user/0/gvfs/)" in place of the Apple NetFS wording and /Volumes/. So the folder has to be worked out the way the GVfs daemon finds it. It uses XDG_RUNTIME_DIR plus gvfs/ when that is set. If not, it uses XDG_CACHE_HOME plus gvfs/. Failing both, it uses HOME plus .cache/gvfs/. The result always ends in a slash, because the log and the reveal paths build on it. A runtime folder given with a trailing slash must not produce a double slash. I compute this in NetFSMountFolder() and do not hardcode a path, because root's session and a normal user's differ, and some systems have no runtime folder at all.

The test for it is data-driven, covering the runtime folder, the trailing-slash case, the cache fallback and the home fallback. In each row an empty value means the variable is unset. That is deliberate: it exercises the real fallback and not an empty-string path. The test changes process-wide environment, so it saves each of the three variables first. A scope guard then restores them even if a QCOMPARE fails early. The guard tells a variable that was missing (a null QByteArray) apart from one that was set, and unsets the missing ones again so later tests see the original environment.

The same concern reaches the main window test. Its log check now names the runtime folder, so it pins XDG_RUNTIME_DIR to /run/user/0 for the length of clickMountsAndRebuildsWithSubmenu and restores it the same way. That keeps the expected "/run/user/0/gvfs/Photos" reveal paths consistent with the logged default path. The menu text there also moves from "Reveal in Finder" to "Reveal in File Manager". Those strings live elsewhere, so I still need to check that every place building or looking up that item agrees.

The tests should pin down four things: the exact folder strings with their trailing slash, the fallback order, the dropping of port 445 and only 445, and the two different decodings of the same \040 escape (percent-encoded in the URL, a literal space in the mount point).